The workload and liquidity-forecast calculation modules each carry their own copy of the same plumbing. Each has its own result collection, with its own bounds-checked indexing and its own charge against the script memory cap. Each has its own record-set data item that checks validity and answers field values, with reference fields giving their stored id. The liquidity module also has its own loader for script constant names. These copies have already drifted apart in small ways, and every fix has to be made twice. I want both modules to share one implementation, with the behaviour scripts see left as it is.

In the workload source today, TWorkLoadCollection::Add charges TScriptMemory for each item before pushing a unique_ptr. Items throws EZAVException with "List index out of bounds (n)" for an index outside 0 to Count − 1. TRecordSetWorkLoadDataItem defines its own IsValid, which needs a record set and a row number in range. Its Values returns null for an invalid item or an unknown field, and the stored int id for a reference field. Name walks the schema's display fields itself, skips empty texts and joins the rest with a blank. The liquidity-forecast classes repeat this almost line for line, and its RTTI file has a private LoadList that builds script constant names.

I am pulling this into a shared calculation header that both module headers include. It provides a TCalcCollection template over the item type, with AddItem doing the memory charge, plus a TRecordSetCalcDataItem template over the source interface that owns FRecNo, FRecordSet, IsValid and Values. Each module then keeps only a thin Add that forwards to AddItem, and uses the inherited constructor. I prefer templates over a common virtual base because the two item interfaces are unrelated. Each data item must still override that interface's Values, which a class template parameterised on the interface can do directly.

For the workload Name I still iterate the display texts, but get them from a shared CalcRowDisplayTexts helper instead of resolving field indexes here. That helper has to keep the empty-schema and missing-field cases quiet, because the old guard on GetSchema() goes away with it. The ScriptMemory include can then leave this file. A test should pin down that the memory charge still happens per Add and that the out-of-bounds message stays the same. It should also check that a reference field still yields its int id, that unknown fields yield null, and that Name skips empty display texts.